Today a sensor's alarm is only a record of its vibration zone changing: every change of zone becomes an alarm row at once, with no delay over time and no heed of temperature limits. Changing a sensor's alarm settings also writes nothing to say so. The judgement of a sensor's alarms over time should live in one place that covers its group, zone limits and temperature limits, with delays. A sensor that is only waiting, because the port is not open, should not be treated as lost.

Right now AcquisitionSession keeps an array of ZoneLimits and an m_judged array. It calls JudgeZones, which reruns JudgeSensor for every sensor and passes each result through ZoneWatch::Follow. Follow remembers the last VibrationZone and returns the judged zone only when the new one differs. That includes going to and from None, and a change of leading axis within the same zone counts as no change. Every such change becomes an AlarmRecord, time-stamped with CurrentTimeStamp. This is too thin for what is wanted: it has no delays, no temperature level, no Live/Lost/Waiting link, and no row when the settings change. I am moving the judgement over time into AlarmJudge. The session will hold that judge, take an AlarmSettings per sensor, and get its time from an injectable Clock, so tests can drive the delays.

Once AlarmJudge owns this, ZoneWatch has no caller left. I am deleting the class, its Follow body, its mention in the header comment, and its test, WatchSaysEachChangeOnce…, rather than keep a second, weaker notion of "zone changed". The remaining tests on JudgeSensor and the letter conversions stay. The behaviour the deleted test pinned down should be re-covered by AlarmJudge's own tests: one row per change, silence while the zone holds whichever axis leads, sensors judged apart, and rows on the way into and out of None. PublishConfig now reads its limits from the judge's settings, so the published config should still carry each sensor's zone limits.